The 2400 bit/s MELPe coder is only half usable. The encoder accepts a flag for bypassing the noise pre-processor but ignores it, so noisy input is never cleaned before analysis. On the receive side there is no way to turn a packed frame back into speech: a decoder state can be sized and initialised, but nothing decodes. I want the encoder to run the noise pre-processor whenever that flag is 0. I also want a `melpeDecode` call that produces 2400 bit/s speech, optionally postfiltered, so the codec can be used end to end. 1200 and 600 bit/s can wait.

Today `melpeEncode` refuses every rate except `kRate2400`, calls `encode2400` on the caller's buffer and slides `st.history` by one block. It discards `bypassNoisePreprocessor` with a cast to void, and a comment says the pre-processor is not part of the coder yet. `melpeInitEncoder` constructs the state and sets up analysis, the previous gain and the sync bit, and nothing more. On the decoder side, `melpeInitDecoder` clears `erasure`, `previousGain2400` and `gainRepeat`, and there is no decode entry point at all. Both gaps are simply missing wiring.

For the encoder I give `MelpeEncoderState` an `NpState np`, and `melpeInitEncoder` sets `st.np.firstCall = 1` so the pre-processor knows its history is empty. When the flag is 0, I run `noisePreprocess` frame by frame, in place, over the input before `encode2400`. I loop over `framesPerCall(rate)` frames of `kFrameSamples` rather than hard-coding one frame, so the loop already fits the multi-frame rates when they arrive. Working in place matches the non-const `speech` pointer, but it means the caller's buffer is overwritten with the cleaned signal when the pre-processor runs. The history copy afterwards is unchanged.

The decoder is pitch-synchronous, so the last period of a call can run past the frame's end. I keep those samples in `leftover`, and `periodStart` counts them. `melpeDecode` first copies that surplus, but never more than `sampleCount`. If the surplus is larger, the rest is shifted to the front of `leftover` and `periodStart` is reduced so nothing is lost. When everything fits, the counter is not touched here. I still need to confirm that `synthesizeFrame` sets it afresh. A `sampleCount` of 0 skips the copy entirely.

Next I reset `erasure`, and at 2400 unpack with `unpackFrame2400` into `frames[0]`, then call `synthesizeFrame` with the postfilter bypass flag. Any other rate only copies the surplus, as the header comment promises for rates other than 2400, 1200 or 600. The decoder state grows synthesis and postfilter fields, and `melpeInitDecoder` must seed them deterministically. It sets `firstFrame` to 1, `noiseEstimate` to 2560 in dB Q8, `previousExcitation` to 32767, `seed` to 1, `postParametersSet` to 0 and `postGain` to 16384, which is unity in Q14. The filter memories come from value-initialisation, which I still need to check in the init code.

Tests should pin several things down:
- With the bypass flag at 1, the encoder's bits match what it produced before this work, so existing vectors still hold.
- With the flag at 0 and noisy input, the bits differ, and the input buffer is modified.
- Decoding produces the same samples from a fresh init every time.
- A `sampleCount` smaller than the pending surplus copies exactly that many samples and carries the rest into the next call.
- An unsupported rate writes only the surplus.
- An erasure flag from one frame does not survive into the next call.